The level meter repaints on every level update, even when no segment would look any different, and however quickly updates arrive. With many meters in an editor this wastes paint work on the message thread. The meter should repaint only when its visible segments change, and not more often than a set minimum interval.

Right now `setLevels` smooths the incoming left and right values, stores them in `levels`, sets `mono`, and then always calls `repaint()`. Most updates move a level within a single segment, so the repaint draws exactly the same picture. I want to skip those. What the meter shows is just the colour of each segment, so I'll build that from `segmentColour` for each channel. For mono, the second channel copies the first. I'll keep it in a fixed array of 40 values covering up to 20 segments per channel, and compare it with the last one painted. Comparing the raw float levels would not work, because tiny changes would still trigger a repaint.

On top of that, I'll rate-limit repaints. A change that arrives within `minRepaintIntervalMs` of the last repaint is dropped, and the newer look is picked up on a later update. That probably relies on `setLevels` being called regularly. The very first repaint always goes through. Because the millisecond counter is unsigned, the subtraction still works when it wraps. Tests should check four things: an update that stays within a segment does not repaint; crossing a segment does repaint; two changes close together produce a single repaint; and mono tracks both halves of the array together.